The switch in `escape_of` spreads each simple case over two lines, so the short escape table is long and harder to scan than it needs to be. Compact it into one-line cases so the mapping reads at a glance, with behaviour exactly unchanged.

`escape_of` maps a handful of code points to fixed escapes: NUL to `\0`, tab, newline and carriage return to `\t`, `\n` and `\r`, double quote and backslash to their backslash forms. The single quote returns an empty view, meaning no escape. Everything else breaks out to the grapheme-extend and printability checks that follow. Each case is a label plus a single return, and splitting every one across two lines doubles the table's height and hides how uniform it is. This is purely a readability fix; nothing is broken.

I'm putting each label and its return on one line, and `default: break;` too, instead of reordering the cases or pulling them into a lookup table. A lookup table would break up a switch that already reads naturally. I keep every return value and the case order exactly as they are. The code that falls through after the switch stays untouched. If the project runs clang-format with short case labels disallowed, it would undo this. The formatter settings probably need a look, or the switch needs a formatting-off guard. No new test is needed, but the existing escape tests should still pass unchanged.